The editor's background build does not report a variable used before it gets a value inside a loop. The compiler only warns about this on a second look, which `zemuc run` already takes. Editing users should get the same warnings that `zemuc run` gives, without any request having to wait for them.

Today BackgroundBuild runs one compile as a child process and reads its output through the server's poll loop. When it ends, finish() hands the output to compiler_findings, unless the compiler could not run or was ended by a signal. If the deadline passes, the build is stopped and an empty Done is returned. The compiler only catches a value used before it is set inside a loop on a second pass, which toolchain/build.h takes for `zemuc run`. So the editor misses those warnings. I will chain that pass as a second child inside the same object and not add another object. Running it synchronously is not an option, because it would block requests.

When a build succeeds, start_look starts the look command and keeps the build's output in built_output_. It returns false if the family has no look or the process cannot start, and in that case the build is finished as before. When the look ends with status 0, its warnings are appended to the build's output. Otherwise, or on a timeout during the look, the findings are just the build's own. The shared deadline is not reset for the look. built_output_ has to be cleared in start, stop and finished. The toolchain will need loop_look_command and loop_look_warnings. Messages will also need to carry their notes, because clang's analyser names the variable only in a note. Tests should check three things: the look's warning appears after a clean build, a failed build skips the look, and a look that times out or fails leaves the build's findings intact.